The unzip-style listing tool keeps its own rules for showing stored names with control characters. The updater's message boxes are about to need the same treatment, because a stored name can hold line breaks or terminal codes. I want one rule used in both places, so the listing and the messages show a hostile name the same way. The listing's backslash-to-slash conversion must keep working.

Today ShownPath converts the stored CP1251 path to UTF-8 first and then walks the UTF-8 bytes. In that one pass it turns backslashes into slashes, shows C0 controls and DEL as ^X, and catches C1 controls by looking for a 0xC2 lead byte followed by 0x80–0x9F, which it prints as <U+XXXX> via snprintf. That logic is private to the listing. The installer now needs the same escaping for the names it puts into message box lines. A shared EscapeControlChars in the code-page module works on ANSI bytes through AnsiToUnicode, so the C1 case comes from the code-page mapping rather than from a UTF-8 byte pattern. I reuse it here: replace separators on the ANSI string, escape, then convert to UTF-8. The escapes are plain ASCII, so they pass through AnsiToUtf8 unchanged.

The order matters. 0x1C escapes as ^ followed by a backslash. If the separator replacement ran after the escaping, that would come out as ^/. So std::replace runs first, which needs <algorithm>. A listing test should pin down a name holding 0x1C next to a real backslash, CR/LF, ESC, and CP1251's 0x98. It should also check that Cyrillic letters and "…" or "№" still show as themselves.